The main window's header and several companion classes give private members a trailing underscore, such as mdiArea_, strip_ and popups_. Other parts of the project probably use an m_ prefix. Mixing the two styles makes the code harder to read and review. All members in this area should follow the m_ prefix convention, and no behaviour should change.

In this header, frmMDI keeps its QMdiArea pointer, its MenuStrip, the QPointer array of pop-ups, MenuKeys and KeyboardIndicator in trailing-underscore members. The inline getters mdiArea(), strip(), menuKeys() and keyboardState() return these members directly. The same underscore style appears in MenuKeys, MenuStrip and MouseHooks. The aim is consistency, so I am renaming only the private data members to m_mdiArea, m_strip, m_popups, m_menuKeys and m_keyboardState. Public names stay as they are: the getters, Picture1, Label and Shape, and even the unusual MenuOpen() on MenuStrip. Renaming those would ripple into callers, and that goes beyond a style pass.

Every use of each member has to change together, or the build breaks. That covers the constructor that creates m_keyboardState, m_menuKeys and m_mdiArea, popup(), showStrip(), and the click and move handlers in frmMDI's source. MenuKeys, MenuStrip and MouseHooks get the same treatment in their own headers and sources. A purely mechanical rename has no runtime edge cases. A successful compile and the existing behaviour tests for the menu strip and keyboard handling should be enough to confirm nothing changed.